The editing tests repeat the same setup over and over: add three threads one at a time, start the day, then keep handles that some tests never use and silence them with casts. Some checks are also split into tiny separate tests: colours, and steps and titles stored as given. The moving-rows test rebuilds its order string by hand twice. I want these tests shorter and easier to read, with the same behaviour still covered: removal, the step walk, storing values as given, colours, priority and row moves. That way the suite stays cheap to extend as the store grows.

Several tests in the Editing suite build a day the same way. They call addThread for "A", "B" and "C", call startDay, and then use only some of the returned ids. RemovingTheCurrentThreadPicksTheNextOthersLeaveItAlone ends with a (void)b, and PriorityIsAtLeastOneAndMakesAnActiveThreadDueAtOnce ends with a (void)a. Those casts exist only to keep the compiler quiet about setup the test doesn't care about. The same pattern turns up in the parking and to-do fixtures, so the harness should have one helper that adds the given titles, opens the day and returns the ids in order. I'll call it openDay. The other fixtures can use it too: DayWithThreads and TodoDay would both initialise from openDay({...}).

With that helper, the removal test becomes a vector of ids. It removes ids[2], checks that "A" is still current, removes ids[0], checks that "B" is now current, and checks that strand(ids[0]) is gone. The intent doesn't change, and the unused handle disappears. In the priority test I only need b and c, so I bind them from ids[1] and ids[2] as const Uuid. The a variable and its cast go away.

The step test and the "stored as given" test both start from a single thread "A". I'd rather have one test that walks the plan and then keeps using the same thread. After the step walk and the file-bytes assertion, it can set and clear a colour, set a spaced step, park the thread and carry on with the rest of the "as given" checks. That lets me drop the separate ColorsAreSetAndCleared test too. The merged test gets a name that covers both halves, and a short comment marks where the second half starts. One thing I need to order carefully: the file-bytes comparison after advanceCurrentStep returns false must stay ahead of the colour edits. Otherwise it would be comparing against writes that are expected to happen.

There is a trade-off in folding the colour test in. The merged version sets "#4F8EF7" and then clears it, but it only asserts that colorHex is empty afterwards. The direct check that the set value reads back is lost. I should look at whether another test still covers a set colour reading back, and if not, keep that expectation in the merged test.

The moving-rows test builds a space-separated list of active titles twice, clearing the string in between. A small lambda, order(), that builds the string from active() each time it's called makes both expectations one-liners. It also removes the risk of forgetting the clear. The expected strings stay the same: "B D A C Cadro " after moving rows 0 and 2 before index 4, and "A B D C Cadro " after moving row 2 to the top. Both still show the hygiene thread staying last.

Whatever the harness helper does has to match the old setup exactly: threads added in the order given, then startDay, with "A" current. Every expectation here, such as "A" staying current when C is removed and next() going to B then C, depends on that. The tests should keep pinning down the same behaviours as before: removing a non-current thread leaves the current one alone, removing the current one picks the next, steps are stored verbatim in any list, and priority is clamped with parked threads keeping their lastSlot.